Three test and benchmark set-ups each carry their own copy of the same batched INSERT into global_config. The copies have drifted: they disagree on batch size and comments. I want one shared test helper that loads thousands of item rows in the caller's transaction, so the three copies are replaced by it.

Today the HundredNodes test fixture and two benchmark loaders each build a local lambda. It appends quoted (name, value, node_name, config_type) tuples to a string and sends an INSERT into global_config once the string grows past a threshold. Then each caller sends the remainder by hand before COMMIT. The thresholds already differ: two use 64 KiB and one uses 256 KiB. One comment says "a hundred rows a statement", which nothing enforces. I will put a small class next to AdminDb in the test header. It holds a reference to the AdminDb, has Add and Flush, flushes itself past 256 KiB, and leaves START TRANSACTION and COMMIT to the caller.

I am choosing an explicit Flush over sending from the destructor. If set-up throws halfway through, unwinding should not push more rows into a transaction that is failing anyway. The header comment should say this so nobody "fixes" it later. Flush on an empty buffer does nothing, so calling it after the last batch has already gone out costs nothing. Each caller then shrinks to Add calls and one Flush. The loaded contents should not change. The existing tests that read these rows back should show that, because they probably depend on every row being present.